Two test helpers each carry their own copy of the fork-switch-wait routine. One is the save tests' `runAs`, which acts as another user. The other is the plan's `makeInAs`, which builds a folder plan as a named user. Both fork a child, drop supplementary groups, set the gid and uid, and then wait on the child with an EINTR retry loop. The two copies can drift apart. We want both helpers to share one routine for running code as another user, and each should keep its own meaning for success and failure.

Today `runAs` forks and raises RLIMIT_FSIZE's soft limit to the hard limit in the child. It calls setgroups(0), setresgid and setresuid, exits 2 if the switch fails, and otherwise exits 0 or 1 from `act()`. The parent waits, retrying on EINTR, and returns true only on a normal exit with status 0. `makeInAs` does the same switch. It exits `switchFailed` (126) if the switch fails and clamps the plan's error below 126. It returns errno if fork or waitpid fails, and `switchFailed` if the child did not exit normally. The two copies share the fork, the switch and the wait, so I am moving the fork, the switch and the wait into one `stonemarchtest::runAsUser(uid, gid, body)` in a shared header. The body returns the child's exit status.

The body is a lambda run after the switch, so the rlimit raise now happens as the target user. Raising the soft limit up to the hard limit needs no privilege, so this is fine, and I'll say so in the comment. `runAs` becomes `runAsUser(...) == 0`, which keeps its boolean meaning. A failed switch must not yield 0, so the helper should report its own failure value. `makeInAs` then defines `switchFailed` as that shared constant, `runAsUserFailed`. The clamp to `switchFailed - 1` keeps plan errors apart from it. One behaviour changes: a fork failure no longer returns errno and now counts as `switchFailed`, so the comment has to say that.

Both files drop grp.h and sys/wait.h. A test should check that `makeInAs` still returns 0 on success and the plan's errno on a step failure, and that `runAs` still reports `act()`'s result when running as root.